The station publishes readings but never says whether the sky is fit for observing. Observatory automation and the operator need one clear safe/unsafe verdict with a reason. It should turn unsafe when clouds are too thick, the sky too bright, or reports go stale. It should appear in the web/metrics outputs and in the window, and each change of verdict should be logged.

StationOutputs currently holds the settings, a LatestReadings fed by the station, and optional MQTT and web publishers. It has no notion of safety, so nothing can expose a verdict. I give it a SafetyRule member built from latest_, settings_.safety and a logging callback that routes to Log. Declaration order matters here. safety_ must come after latest_ and settings_, because the constructor initialiser uses both. The rule also subscribes to the readings' changed and ticked signals, so it must outlive nothing it points to. A Safety() accessor lets main hand the rule to the window's ShowSafety.

I keep the verdict inside LatestReadings through SetSafety. That way the JSON and metrics outputs read it without knowing the rule exists. Ticks matter for silence: a stale report has to flip the verdict even when no new observation arrives. Tests should pin down several things:
- the initial "no report yet" state;
- the cloud and brightness thresholds;
- the stale cutoff at more than 120 s;
- one log line per change of verdict;
- the window indicator text following the verdict.